The demo story of the user's log-on backup never checks that the agent's main window really shows the progress gauge partly filled while a backup runs. It only sees the tooltip and the final protection. The story should confirm, from the screen itself, that the percent moves mid-backup, so a broken or frozen gauge shows up.

ClientStory can already take a console screenshot, and it has shell helpers such as RunShell and ShellQuoted. What it lacks is a way to read the colour at given pixels of a window. The stage wants to compare the gauge's left end with its right end, the trough, while the service row shows a percent strictly between 0 and 100. So I am adding ColoursAt(window, places). It takes one screenshot into the machine's root and turns each ScreenBox, an offset from the window's top left, into screen coordinates with Within. It then asks ImageMagick's convert for every pixel in a single -format string with %[hex:p{x,y}], one line per place, and keeps the first six hex digits, RRGGBB.

Using one screenshot and one convert call keeps all the samples from the same frame. Separate shots could straddle a repaint. If the screenshot fails, or convert exits non-zero, or the number of lines differs from the number of places, the function returns an empty vector. Callers treat that as "cannot read" and do not look at partial data. A test should show that a partly filled gauge gives two different colours at its ends.